The name of the private file that holds the single command for -command / -init_command can only be reached inside its own source file, so tests and other code cannot check it or its cleanup. Also, the one-time at-exit cleanup registration should be race-free.

Today `command_script()` is a function-local static string inside the anonymous namespace. `make_command_script` creates the file with `mkstemp` and records its name there. It registers `remove_command_script` with `std::atexit` behind a plain `static bool` that it tests and then sets. Nothing outside this file can read that name. The bool check is also not atomic if two threads ever make the file at once. I plan to move the accessor into `detail` so it can be declared in a header and reached from elsewhere. Here a using-declaration keeps the local calls unchanged.

For the registration I use a static const initialised from `std::atexit(...) == 0`. Function-local static initialisation runs once and is thread-safe. As before, a failed `atexit` call is not retried. The `detail` declaration and definition still need adding in a header and implementation. A test should check that after `make_command_script` the name returned equals `detail::command_script()` and the file exists. After `remove_command_script` the file should be gone.